Walking a large page with CutTextBetween or NextTextElement gets quadratically slow. Each step strips the consumed front of the string, so every row or element copies the whole remaining text. A long proxy list or draw archive should be walked in time proportional to its size.

Today both functions take a std::string by reference. Each call ends with text.erase(0, ...), which moves every byte that follows the cut. The callers loop until the text runs out: ForEachReplyRow over rows, ReadProxyListPage and ReadArchivePage over elements. So the total cost grows with the square of the page length. I will make the parameter a std::string_view& and replace erase with remove_prefix. Advancing the view is constant time, and the substr calls no longer need a view wrapped around the string. Reserving or rebuilding the string per step would still copy data. Tracking an offset would change every caller's contract for no gain.

The catch is lifetime. The view must point into a string that outlives the loop. Where a caller currently holds the TextBetween result in a local std::string that it cuts, I keep it in a named const string and take the view from that. The documented behaviour stays the same: when start is absent, text is left unchanged. The existing tests, switched to views, should still pin down three things. The consumed text must be what remains after end. A missing start must leave the text unchanged. A strict miss on end must throw KavrinError without touching the view.